A page in Shift_JIS that declares no encoding, and carries a name damaged through EUC-JP and then Windows-1252 (so its halfwidth katakana show as Ž), is misread as GBK and comes out garbled. The whole page should be repaired to clean text, that name included.

Before it guesses the encoding, `WithoutUtf8` blanks out UTF-8 islands so they don't count as legacy characters. Today it only treats C2 and C3 pairs as damage through Latin-1. EUC-JP marks halfwidth katakana with an 8E lead byte, and Windows-1252 reads 8E as Ž, which is C5 BD in UTF-8. That pair is not blanked, and its byte is one that no Shift_JIS pair takes, so the page probably counts as not Shift_JIS and is read as GBK. The fix widens the lead bytes to C2 through CB. That range covers Œ, š, ƒ, ˆ and ˜ as well as Ž.

I won't blank every two-byte pair in that range, because a pair there may be a real character of the legacy encoding. Instead I decode the code point and accept it only if `DetailIndex` knows it. I still need to check that `DetailIndex` accepts the whole Latin-1 range, or C2 and C3 pairs that passed before would now fall through. The test builds an undeclared CP932 page with the Ž-damaged name. It expects the page repaired as Shift_JIS and the name read back as ｶﾀｶﾅ太郎.